The call log link is told about a forwarding's outcome by a log-shaped value plus a separate forwarding number. Callers must format log text such as "exit status 3: oops" themselves. The link should take the forwarding outcome as the remote side reports it, number included, and build the log entry itself.

Today TCallLogLink::Forwarded takes a TCallForwarding (kind plus detail text) and a separate quint64 forwarding number, and passes both to the recorder. Every caller has to map its own result onto TForwardingKind and write strings like "exit status 3: oops". In the test that string is built by hand. I want Forwarded to take a TForwardingOutcome, which carries What, Status, Detail and Forwarding, and to do the mapping in one place, a static LoggedForwarding. ScriptEnded becomes "exit status N". ScriptKilled becomes "signal N". Each gets ": detail" only when the detail is not empty. The three failure kinds, ProgramNotStarted, ScriptNotWritten and ScriptNotStarted, all become kStartError.

Nothing maps to kScriptStarted any more, so I drop it from the model's ForwardingText and from the kForwardings name table. That table shrinks from 7 to 6 entries. Old stored "script-started" values probably need a look. The test should build a ScriptEnded outcome with Status 3, Detail "oops" and Forwarding 1. It should check that the stored call reads as a script exit with the same text the hand-built string gave before.